In the print options dialog, the legend box explaining the page-map colours looks wrong under the Merivan product profile. The cross-stitch entries ("Stitch steps" and the backstitch one) do not belong there, and today they still take up slots in the two-column grid, which probably leaves holes. Captions can also end up squeezed or cut short. The legend should list only the entries that apply, packed without gaps, with every caption readable in full in both languages.

buildControls walks legendEntries and places each one as a colour square and a caption into the grid lb. Position comes from a running counter i (row i / 2, column (i % 2) * 2), and i goes up for every entry. The backstitch and stitch-list pairs are pushed into crossStitchOnly, probably so they can be hidden later. But by then they already hold their grid cells, so the entries after them keep their shifted positions and the legend has holes. I would rather decide up front. When ws_.g.ProgramName is "Merivan", I skip those two entries before any widget is made and before i advances, so the rest close up on their own. That also makes the crossStitchOnly bookkeeping for the legend unneeded here, though any other use of that container still needs a look. To keep captions from being squeezed, I align them left and give the two caption columns (1 and 3) stretch, so spare width goes to the text and not the squares.

In the same area, the header now declares UpDownGridX and UpDownGridY as plain QSpinBox (cell size in 1/100 mm, shown in mm) rather than TGridSpinBox. So the loop in connectHandlers that hooks valueChanged to calcLayout has to iterate over QSpinBox*. Tests should pin down three things: every non-empty caption's width is at least its sizeHint in both languages, the dialog stays within 1280×1000, and under the Merivan profile the cross-stitch legend entries are absent.